The transcoder's output-stream code carries leftovers that make it harder to follow and easy to get wrong. The video scaler is built and torn down by hand, even though the stream already holds it in an owning pointer. Some per-stream flags are set but never used. The video path set-up still asks for the decoder only to fill one of those flags. The same error text and the same stream-adding steps are written out twice. I want this tidied so that every resource has a single owner and no dead state remains. Transcoding output and messages must stay exactly as they are.

Today `make_scaler` returns a raw `SwsContext*`. It allocates the context with `sws_alloc_context` and sets the source and destination size and format, bicubic scaling and the thread count. If `sws_init_context` fails, it frees the context itself with `sws_freeContext`. The caller, `scaler_for`, then hands that pointer to `stream.scaler.reset(...)`, and `stream.scaler` is already an `sws_ptr`. So ownership sits in the smart pointer everywhere except inside the function that creates the object, and the failure branch has to remember to clean up. I'll have `make_scaler` return an `sws_ptr` from the start and take a plain `SwsContext*` from `.get()` for the `av_opt_set_int` calls. The early `return nullptr` after a failed init then frees the context through the owner, with no separate free branch to maintain. In `scaler_for`, a move-assignment replaces the `reset` call, and the old scaler is still released when it is replaced.

`open_video_path` takes the decoder only to compute `scale_video` from a width and height comparison. That field is probably never read, because the scaler is chosen per picture by `scaler_for`. I'll drop the parameter and the field. `needs_encoding` and `resample_audio` on `output_stream_state` look write-only too. Before removing them I still need to grep the project to make sure nothing reads them. The header declaration and the call in `prepare_output_streams` need the new signature, and so does `VideoPathTest`, which currently passes the encoder in the decoder's place.

While I'm in these files, I'll remove some duplication the code makes obvious. The "Error while opening codec…" message appears both after a failed `avcodec_open2` and after a failed `avcodec_parameters_from_context`, so it should come from one helper with identical text. `add_video_stream` and `add_audio_stream` repeat the same steps: choose the codec, create the stream, set `codec_type`, and clear the selected id. A shared helper can do this. The video path should then look up the encoder from `encoder->codec_id` instead of a local id. In the test fixture and `PeerTuningOptions`, hand-written deleters and a manual `avcodec_free_context` can give way to the existing `output_context_ptr` and `codec_context_ptr`.

None of this should change behaviour. The existing `VideoPathTest` cases should still open the path and produce the same drop-and-copy counts. A useful extra check feeds pictures of a changed size or format and confirms that the scaler is rebuilt and the old one released without leaks. The codec-open error text should be checked to stay byte-identical on both failure paths.